The configuration dialog's number checks accept values that the configuration file will not keep. A user can type a text width factor of 500, a 3D angle of 5000 or a print scale of 0 (for some fields) and the dialog takes it, but the value reads back as the entry's default the next time. So the setting is silently lost. The checks for each field should match what the configuration file actually keeps: reject values below its lower limit or above its upper limit, and tell the user which limit was crossed, the same way the existing "< 0.1" message does.

Today each entry in kNumberFields carries a name, a DOS code page caption, a TNumberRule, a least value and a problem text. NumberProblem first rejects text that does not read as a real, then switches on the rule. Only two fields use TNumberRule::Least: the text height factor (0.1, "< 0.1") and the print scale y (0.0001, "< 0.0001"). The others are Positive, Real or WholeNumber. No field has an upper limit. The configuration file does keep bounds, though. When a value lies outside them, it reads back as the entry's default. So the dialog accepts input that is later thrown away without any warning.

The fix is to give the table the limits the file uses. For the lower side the machinery already exists. I move the factor fields, zoom, pan, the three 3D angles, CAD text width and both print scales to Least, each with its floor and a matching "< x" problem text: 0.01 for the width and zoom factors, 0.001 for pan, -1000 for the angles, 0.0001 for the scales. The Least rule fits better than Positive because these floors are not zero. For the 3D angles it also gives a negative floor, which Positive could never express. For the upper side I add a field, most, that defaults to 0 so the entries that do not set it still compile unchanged. The value 0 means there is no bound. That is fine, because no real cap here is zero. The caps are 100 for the text factors and zoom, 1 for pan, 1000 for the angles and the print scales.

I put the check for most in NumberProblem right after the number is parsed and before the switch. Then it applies whatever the rule is, and each rule's branch stays as it is. The message is "> " followed by RealStr(field.most). That depends on RealStr printing, for example, 100 and 1000 cleanly. I still need to check how it formats whole values. The font angle and the whole-number fields keep no upper bound, so their behaviour stays the same. The test is strictly greater than, so the cap itself is allowed. That matches the Least floors, which presumably allow the floor itself. I should confirm in the Least branch that it compares with < and not <=.

One edge case is that a most of 0 cannot express a real cap of 0. None is needed now, but the comment on the field should say that 0 means no bound. Another is order: when a value is above the cap, the "> " message wins. That is fine because a value cannot be both below the floor and above the cap. I also need to check that the caption comment about least values still reads correctly. Elsewhere, whatever writes these values to the file probably needs no change.

Tests should pin down the following. The floor and the cap themselves are accepted. Values just past either one give "< 0.01" or "> 100" style messages, for example 100.5 for the text width factor, -1000.1 and 1000.1 for a 3D angle, and 1.5 for pan. The font angle and whole-number fields still accept large values. Non-numeric text still reports "not a number" before any bound is checked.